When a GIF picture has a new palette, it signals the change in the middle of building a frame's bitmap, before the frame is actually drawn. If a handler of that change clears the picture or loads another GIF into it, the frame and cache being drawn from are freed partway through drawing. The signal should come only after the frame is fully on its target. That covers Draw, stretched draws, synchronous and threaded painters, and copying the picture into a bitmap. A handler should then find the frame shown and free nothing still in use.

Today FrameRendered calls Changed(this) straight away whenever FPaletteModified is set. It runs while a frame bitmap is being built, which happens inside Draw or inside TGifAnimator::DrawFrame, so a handler that clears or reloads the picture pulls the frame, the cache and the realised palette out from under the code still drawing. DrawFrame also signals a cache change while the frame's palette is still selected into the target. I can't make the handler harmless, so the signal has to move. FrameRendered will only note the pending change in a new FChangeAfterDrawing field. A new FrameDrawn(CacheChanged) then fires one Changed if either the note or a cache update asks for it. Merging the two means a painter drawing into the cache signals once, not twice.

FrameDrawn has to be called at the right points. Draw calls it after its TDrawingScope closes and only if the picture is still alive, so I'm splitting the animation branch into DrawAnimation to keep Draw's scope clean. DrawFrame calls it after the ScopedRealizedPalette block ends. AssignTo calls it after copying the bitmap. FramesChanged clears the note because it signals anyway. The test should cover every drawing path, for both clearing and reloading, and check that the frame is on the target when the handler runs.